When a depth stream from the virtual sensor is recorded and played back, a user node on the played-back depth does not know which scene frame each depth map shows. It assumes the frame ID minus one, but a recording's frame IDs probably count from when recording began, not from the scene's start, so tracked users and their events drift out of step with the depth. The played-back depth also loses whether each frame was registered to the image viewpoint. Recordings should replay users exactly as they were live, and foreign recordings should still give a sensible frame.

Today `DepthNode::NotifyExState` hands the recorder only the zero-plane distance and pixel size, both constant. `UnregisterExNotifications` does nothing, and the node keeps no link to the recorder. In `render`, the scene frame `n` decides what is drawn, but it never leaves the node. `UserNode::UpdateData` derives its scene frame as `xnGetFrameID(m_depth) - 1`. That is probably right for a live depth node. On a player node, though, the IDs are the recording's own, so a recording that starts partway through the scenario feeds the tracker the wrong frames. The registered flag is also only answerable live, so playback cannot tell which viewpoint a frame came from.

My fix is to make the scene frame an integer property of the depth node, `kSceneFrameProperty`, and to push it to the recorder from `render` on every frame. The recorder should then store it beside each map, and the player should hand it back on its own node. I could compute the frame from timestamps instead, but they give only an approximate count. A stored value is exact, and it works the same live and recorded. The user node queries the property first. Only when that fails, as with a recording from some other device, does it fall back to rounding the timestamp times `kFps` into a frame number.

For this to work, `NotifyExState` now has to report the full current state: ZPD, ZPPS, the registered flag and the scene frame. The checks are chained so that the first failure stops the rest. The notifications pointer and cookie are kept only when every report succeeds, and `UnregisterExNotifications` clears them. In `render` I must compare `m_frameRegistered` with `m_registered` before overwriting it, so that a change of viewpoint is sent only when it actually happens. The scene frame, by contrast, is sent every frame. Return codes from these per-frame calls are ignored, because `render` has no way to fail. The header needs the new members, and the property name goes beside `kRegisteredProperty`.

The test should start recording some frames into a scenario and then play that recording back. It should check that the played-back depth node reports the same scene frame that the live node had for each map. It should also check that a user node on the playback produces the same users and events as a live one for those frames. A second check should cover the fallback path, where the property is missing and the frame comes from the timestamp.